The SNMP engine still reports each outcome by posting a Windows-style message to an owner window. Callers pass an owner, a message number and WPARAM/LPARAM values, and the engine's public header pulls in the Windows message shim. Every listener has to pose as a window, and outcomes travel as platform integer types. I want the engine to announce outcomes the Qt way, as an answer or failure code plus a key for reading it back. Listeners should connect to it like any other QObject. Behaviour must not change: each outcome arrives once, from the event loop, and is readable once.

Today CPelmSNMP takes a QObject owner, a timeout, a send count and a message number. For every answer, failure or time-out it posts that message to the owner, with wParam carrying 0 or an SNMP_NOTIFY_* code and lParam naming the stored outcome. Anything that wants outcomes has to inherit MessageTarget and override windowProc. The snmppp session's Impl does this, and so does the test Recorder. The failure constants are typed WPARAM, and ReceivePDU takes WPARAM and LPARAM. The whole message layer exists only to hand two numbers back to one object.

The fix is to make CPelmSNMP itself a QObject and give it a signal carrying an int code and a qint64 key. The constructor drops the owner and message arguments and takes an optional parent. ReceivePDU takes the code and key. The constants become plain ints. Inside the engine, Impl keeps a back pointer to the CPelmSNMP instead of a QPointer to the owner, and the outcome map is keyed by qint64. I could have kept the owner pointer and called a virtual method on it, but that would just swap one pseudo-window for another. A signal lets the session, the tests and any future user connect a lambda without an interface to inherit.

The semantics are what need guarding. The old contract was that the outcome is posted, so it is never delivered from inside SendPDU. The signal's comment has to keep that promise, and the engine still has to defer emission to the event loop rather than emit synchronously while sending. The old QPointer also guaranteed that a vanished owner received nothing. With a connection to a receiver, Qt drops the call when the receiver dies. When the engine dies, its signal simply stops, so "nothing is told once the object is gone" holds for both sides. The session Impl connects with itself as context for exactly that reason.

In the snmppp session, told() replaces windowProc and no longer filters on a message id. It still reads the outcome, matches the request id, and maps code 0, SNMP_NOTIFY_TIMEOUT and other codes to the same reason classes. The shared test helpers change as well. Notification becomes code and key, and Recorder gains a listen(engine) that connects to the engine's signal. exchange returns the code directly. Other callers of the old constructor probably exist elsewhere and still need a look.

In this test file every construction becomes CPelmSNMP(5, 3) followed by owner.listen(engine). Expectations compare code against ints or SNMP_NOTIFY_TIMEOUT, and ReceivePDU is fed code and key. The per-case expected values in the case tables become int. The message-id check disappears, since a signal has no message number.

The tests should keep pinning down the same behaviour over the new channel. Every outcome should arrive exactly once and be readable once, with a second read returning 0. A silent agent should be asked three times and then time out. Out-of-order answers should find their requests. Answers arriving after the engine or the recorder is destroyed should be dropped, and sessions that outlive the library should close quietly. The owner-gone case now relies on the connection's receiver context rather than a QPointer, so that test is the one that really checks the new wiring.